The player test world always fills its weapons stores with four built-in test weapons. Tests that load aircraft records from a file need those stores empty, so that the file's weapons do not clash with the test weapons. Constructing the world should offer a way to skip them.

Right now the PlayerTestWorld constructor always does two things. It registers the plane, roll, loop and 5000 sprites. Then it loops over four weapon indices and builds a projectile record for each: three bullets and one bomb, each with one muzzle. That suits the tests that use the built-in plane, but a test reading records from a file wants the world's clock, collision field and the stores that replace the globals without those four preset weapons. I could split out a second class or a separate setup helper. A defaulted boolean on the constructor keeps every existing caller unchanged, though. I make it explicit so a bool cannot silently convert into a world.

The simplest gate is to fold `testWeapons` into the loop condition. When it is false, no weapon records are built. The sprite registrations stay unconditional, including sprite 5000, which then goes unused. The header comment should state the new behaviour. A test should check that a world built with false has empty weapons stores, and that the default world still has all four weapons.